A few spots in this file are wrapped differently from how the project's formatter lays them out now, likely after a line-length setting was widened. The accumulator text branch in ValueText and the BrowserLive constructor initializer list are the cases here. Reformat them to match formatter output so later edits don't produce spurious formatting noise. No behavior should change.

For a full accumulator, ValueText returns kNoValueText when AccumMissing(answer) is true. Otherwise it returns the two numbers formatted with Number and joined by " / ". The ternary is wrapped with its ':' branch aligned under the '?', and the concatenation is split across two lines. The BrowserLive constructor also breaks its member initializer list, leaving lcid_(lcid) alone on a second line. The concatenation and the initializer list now each fit on one line. The formatter probably allows a longer line than when this was written, so running it rewraps them.

The fix is purely cosmetic. I put the ternary's condition on its own line, give each branch its own line with the concatenation on one line, and join the initializer list onto a single line. Semantics are unchanged: the same condition, operands, and separator, and members initialized in the same order from the same arguments. No tests need to change. Existing tests of ValueText output and BrowserLive construction should pass untouched. Other files may get the same reformatting pass.